The main window shows the solar disk for one hour of the chosen year. There is no way to see how the ephemeris changes across the whole year, and no quick way to jump to a point of interest within it. Users have to drag the hour scroll bar and watch the readouts. They want a chart of the year that they can open from the View menu. The chart should mark the instant now on view and keep that mark current as the hour changes. Picking a point on the chart should move the window to that hour.

Today TForm_Main holds one year and an hour position. ScrollBar1 drives the hour position, and ScrollBar1Change does the follow-up work: it updates the rotation label, refreshes the pointer readout and repaints Image1. The View menu has the measured-points dock, and it is set floating and moved to the window's top right. Nothing in the window offers an overview of the year. The year chart is a dock widget that lives in its own unit. My work here is to wire it into the form.

I construct the chart in the constructor, next to pointsDock_, so it exists before CreateMeasuringMenus and BindHandlers use it. I don't add it to a dock area here; how it places itself is probably up to the chart's own code and still needs a look. For the menu, I add the dock's own show action to View1 instead of writing a separate QAction in the form. That keeps the checked state in step with the dock's visibility. For choosing an hour, I connect HourChosen straight to ScrollBar1's setValue. The scroll bar stays the single source of the hour: setting its value should raise the usual change path, and the form needs no second way to set the hour. In ScrollBar1Change I call Follow with CurrentYear() and HourPosition(), so the chart's mark tracks every hour change, however it happens.

One edge case is the feedback loop. A choice on the chart sets the scroll bar, which leads to Follow. Follow must not emit HourChosen again, or the two would ping-pong. A test should check several things. Choosing an hour on the chart moves ScrollBar1. Moving the scroll bar updates the chart's followed year and hour. The View menu carries the chart's show action. The member also has to be declared in the header.